The purchase-order sheet has no report test. It needs one that checks its headings and rows line up in columns, and that the heading block shows on every page. The product-list test already has a helper that reads one printed line by its text positions, but only inside its own file. The new test needs the same helper, and it should not be copied.

The product-list report test has a file-local `rowAt` helper. It finds the first text op whose text matches, takes that op's `yTop`, and collects every op from there on at exactly that `yTop` into a QMap keyed by `x`. A QMap keeps the keys in order, so the result reads left to right. A purchase-order sheet test needs the same thing for its heading line, its first row and its "TO:"/"FROM:" line. Copying the helper into a second test file would let the two copies drift apart. So I'm moving it into the shared `ReportTest` fixture as a static `lineOf`, next to `texts()`, and including QMap there.

The behaviour stays the same. It matches the first occurrence only, the `yTop` comparison is exact, and a missing text gives an empty map. The product-list test then calls `lineOf`, and its existing expectations should still pin down its column positions.